When a legend symbol has a smoothed (blurred) shadow, the legend does not leave room for it. The shadow runs into the item text and past the legend's bottom and right edges. The legend's width, height and text position should allow for as much of the shadow as is actually drawn, whether it is blurred or not.

The legend sizing code works only from the shadow's offset. CalcHeight adds the amount by which VertSize exceeds m_itemHeight / 6. CalcVerticalWidth adds HorizSize whenever the shadow is visible, even a negative one. DrawLegend pushes m_textX right by a positive HorizSize. A blurred shadow spreads further than that: the blurred bitmap ends the blur radius past the offset shape, plus one more pixel. The reserved space therefore falls short. None of these checks looks at colour clNone or at both sizes being zero either. I'll give TPlotShadow a HorizReach/VertReach pair built on a private Reach(Size). It returns 0 when the shadow is hidden or does not show. When smooth with a nonzero size it returns Size + |Size| + 1, and otherwise max(0, Size). Keeping this in the shadow class lets every caller share one definition instead of repeating the arithmetic.

A negative offset gives 0 when flat but 1 when blurred, because the blur spreads from the offset shape back to the shape's edge. Tests should pin the formula down for smooth, flat, negative, invisible and clNone shadows. A second test should draw a blurred rectangle over noise and check that the last changed column and row are exactly Right + HorizReach - 1 and Bottom + VertReach - 1.